Several source files for the shared-storage file system, including the block write path, the read paths and the fragment decode helpers, each declare their own private copy of the logging module name, pointing at the same module macro. The fragment snap code goes further and hard-codes its own module string. These copies are easy to let drift, and they make it unclear which tag a log line will carry. I want every log call in these files to take its module tag directly from the project's central definitions, with no per-file copies. What gets logged should not change.

Today the write path of FileSystemSS opens with an anonymous namespace holding `const char* const kModule = MODULE_NAME_FILESYSTEMSS;`. Every `DVK_LOG` call in `Write` and `FragmentWriteForCompress` passes `kModule`. The read file repeats the same block. The fragment-read helpers repeat it too, next to `kFragment`. So one macro value gets three identical file-local aliases. They exist only to shorten the log calls, and nothing stops a future file from pointing its own `kModule` at the wrong macro.

The fragment snap file is worse. Its `kModule` is the literal "FragmentSnap", not a name from the shared module definitions. Its tag is therefore whatever that file chose to type. The point of this work is to have one place that defines module tags and to have call sites use it directly.

I could instead move a single `kModule` into a shared header. That would only be one more alias for the macro, and a header-level name that generic would clash with any other module that wants the same shortcut. `MODULE_NAME_FILESYSTEMSS` already is the canonical name, so passing it straight to `DVK_LOG` removes the indirection without adding anything. For the fragment snap code, which has no such macro, I will use a named entry reached through `log_module.h`, `LogModule::kFragmentSnap`, and include that header there instead of keeping the local literal. Whether that entry already exists or has to be added alongside is something I still need to check.

Behaviour should stay exactly the same for the file-system files. Each call now passes the same macro value the alias held, and every message string stays as it is. The longer first argument pushes a few multi-line statements past the line width. Examples are the write-failure message in `Write`, the read-failure message in `ReadUnCompress`, and the part-size check in `PartSizes`. These need rewrapping with the stream chain starting on its own line; the content stays the same. In the fragment-read file the anonymous namespace has to stay, because `kFragment` and the helper functions still live in it. Only the `kModule` line goes. In the write and read files the namespace held nothing else, so the whole block goes. In the fragment snap file, `kHeadSize` and `kDiskHeadSize` also sit in that namespace. I need to confirm whether anything in the file still uses them before I touch them, so the build does not break. For the fragment snap tag, the value behind `LogModule::kFragmentSnap` may differ from the old literal. Anyone filtering logs on "FragmentSnap" should probably be told if it does.

I also need to search the rest of the file-system sources for other `kModule` definitions of the same kind, so no translation unit is left half converted. Because the alias was file-local, a leftover use would fail to compile rather than misbehave quietly.

For tests, compiling is the first guard. Beyond that, a check on one write failure and one read failure should confirm the emitted module tag is still the FILESYSTEMSS value. A similar check on a fragment snap creation log line should pin its tag to the central definition. The existing write and read tests for compressed, fragmented and uncompressed blocks should pass unchanged, since no control flow is affected.